The golden package test checks the loaded record field by field against hand-typed literals, in its own list. The loader round-trip test keeps a second list, and the two can drift apart: a field added to one comparison may be missed in the other. Decoding the file and uninstaller blocks also sits in a separate golden test. The golden test should compare the loaded record against the same spec the writer test uses, with the same field-by-field comparison as the other package tests, while still pinning the exact block positions counted out in the hand-made bytes.

Today the golden test file has two tests that read the hand-made bytes. LoaderReadsEveryField loads them and compares every field to a literal: title "T", version "1.0", the two-byte company, the install dir, main exe, screen texts and image sizes, both dirs with their files and times (through a local SameTime that memcmps the PackageTime), the group, shortcut, copy and remove records, and the uninstaller position and size. FileBlocksDecodeToTheirBytes then seeks to the file data and the uninstaller and decodes them with CBlockDecoder, expecting "abababab" and "MZ". Meanwhile GoldenSpec() already describes this same package for WriterProducesTheSameBytes. So the expected values live in three places: the literals, GoldenSpec, and the loader test's own comparison loop.

The shared support header, which so far serves only the installation tests, is the natural home for one comparison. I'll move DecodeAt and SameTime there and add test::ExpectRecordOf(spec, record, setup). It asserts the status is sound, compares every header field and every screen's text and image bytes to the spec, walks the dirs and files comparing names and the three times, and decodes each file's bytes from the setup image at nDataPos/nDataSize, checking them against the file content in the spec. The shortcuts, copies, removes and uninstaller follow. The loader round-trip test switches to it, and I'll fold the golden test's two tests into one that calls it with GoldenSpec().

Why compare against GoldenSpec rather than keep the literals? The guarantee this file exists for still holds. The bytes are built by hand. The loader reading those bytes must equal the spec, and the writer writing from the spec must reproduce those bytes. A misreading shared by loader and writer would break one of the two. Keeping literals adds nothing except one more list to maintain. Merging the decode test in also helps. ExpectRecordOf decodes at the positions the record reports, so the separate seek-and-decode is redundant.

What the helper does not check is where the blocks sit. It decodes wherever the record points, so a loader that read a consistently wrong but decodable offset could pass it. The golden test must therefore still pin nDataPos of the first file to golden.fileDataAt and m_nUninstallerPos to golden.uninstallerAt. It also pins the stored sizes: 8 for a.txt, 0 for the empty file "e" in sub, and 6 for the uninstaller. I'll use at() on the first access so a short dirs or files vector fails cleanly rather than reading past the end. The helper's ASSERTs return only from the helper itself, so these lines still run after a failure there.

Edge cases in the helper need a look. A zero-size file has to decode to an empty vector. A screen with no image must compare as an empty byte range, which depends on Image(i) plus zero being a valid empty range. The content is taken with std::get on the byte-vector alternative, so GoldenSpec's files have to hold their content as bytes, and I need to confirm that. Style and the uninstaller's name come from the loader itself, so they are left out of the spec comparison.

Then the includes change. The golden file no longer needs <cstring> or the block decoder header directly, and it gains the support header. The loader test swaps its own test_support include for the shared one. The renamed golden test should fail if any field, any decoded byte, or any counted-out position or size disagrees with the hand-made package.